The .puz reader and writer each carry their own copy of the code that walks the grid, finds the squares where entries start, and numbers them. That logic is the same for every format, so keeping two hand-written copies invites drift. If the copies diverge, clue numbers in a round trip could go wrong without anyone noticing. The grid-numbering rule should live in one place that both directions of .puz, and any other format, can rely on. The order of the clues and the numbering must stay exactly as they are now.

Right now readPuz and writePuz each run the same double loop over rows and columns. Each has a local white lambda that treats a square as white only if it is inside the grid and its cell text is not empty. A square starts an across entry when the square to its left is not white and the square to its right is white. Down works the same way using the squares above and below. When a square starts either kind of entry, a running number goes up by one. On read, the next .puz clue goes to across first, then down, and stops once the clue list runs out. The count check against clues.size() afterwards reports a mismatch. On write, the matching across or down text is encoded, or an empty string is used when there is none. The two loops match today, but nothing keeps them matched.

I want one function next to the other ExchangeGrid helpers that returns entry starts in reading order. Each start carries its column, row, number, and across/down flags, and its number is its one-based position in that list. That gives the same numbering as the running counter, because the counter only went up for squares that start an entry. The functions that walk the grid should not take a clue-handling callback. Returning a plain vector is simpler, and it lets other formats also use the positions. Both .puz paths then just iterate the vector and keep their own rules for clues.

Edge cases stay the same: squares that start no entry get no number, and neither do isolated white squares. Squares on the grid edge treat outside as black. Tests should pin down the following. Writing then reading a .puz keeps each clue under its number. A grid whose clue count does not match still raises the FormatError. Numbering on a small known grid, including a square that starts both across and down, produces across before down.